The process listing and the single-zombie report size their text with one width lookup and fit it with another, taken separately from the output's style. The two can disagree, which makes lines wrap inconsistently. The indent for continued lines is also a bare 11 written out in several places. Both reports should lay out and fold text to the single width their style carries, with the indent defined once.

Today `scan_write` and `zombie_mode` call `terminal_width(out.fd())` to build the text, which is `line_columns(fd).value_or(78)`. They then hand `fit_each` a second, independent `text_style(out.fd())`. The style carries its own `width`, which `fold` and `fit` already use. So the text can be composed for one width and folded for another, probably most visibly on a pipe, where `line_columns` gives none and `terminal_width` substitutes 78. I'll take the style once per report and pass `style.width` to `scan_text` and `zombie_text`. In `zombie_mode` I'll compute it before the branches. With that, `terminal_width` has no callers left, so I'll delete it and its declaration.

The hang of 11 is written out in `report`, `narrate`, these two reports and the fit test. I'll name it once as a constant beside `fold` so a change can't leave one copy behind. The test that checks hanging lines should use the same name. A test should pin down that a listing with no terminal folds to the style's width and nothing else.